EXPORT TABLE takes any delimiter and decimal separator, but the file it writes does not always read back. With a comma delimiter and a comma decimal separator, or a delimiter of '-', ':', '.', '/' or '1', the text of numbers, dates and times can contain the delimiter itself. IMPORT TABLE with the same options then splits those values apart and fails or loads the wrong data. An export should always import back, with the same options, as the rows it came from. A blank delimiter should be refused with error 11310, and no file should be written.

Today, quoting in the exported text probably depends on the column's type: strings are quoted, while numbers, dates, times, timestamps and booleans are written bare. That holds only as long as the delimiter never shows up in their rendered text. Many user choices break that assumption: a decimal separator equal to the delimiter, a minus sign under '-', a time separator under ':', a date format like 'mm/dd/yyyy' under '/', the digits under '1', or a letter of an AM/PM or TRUE/FALSE rendering under 'a'. When that happens the reader sees extra fields. The fix is to quote any value whose text holds the delimiter, the same way strings already are. The export code needs checking for where it writes this, and the import side needs checking to confirm it strips quotes for non-string columns too.

Two other approaches are possible. One is to refuse delimiters that clash with the formats. That would forbid combinations users may reasonably want, and the set of characters a format can produce is hard to pin down. The other is to quote every value. That would change output for common cases that are already correct. Quoting only when needed keeps existing files identical. Nulls stay as nothing, so a row of nulls under delimiter '1' is just "3" followed by five delimiters. The blank delimiter case is different: it probably has no sensible reading, so it should be rejected with 11310 before any file is created.

The SQL test should loop over several option sets and, for each, run export, clear the target table, import, and compare the rows. For the '1' delimiter with headers, it should pin the exact file text, so the quoting decision is visible value by value. It should also check that the blank delimiter is refused and leaves no file behind. At the engine level, a separate test should cover more delimiters, including tab, ';' and 'a'. It should check that re-exporting the imported copy gives identical text, and that Python's strict csv reader finds the same number of values on every line.